The sharpen dialog's scenario line checks its own copy of the setting limits and shows a fixed message ("The amount must be 1 to 500%, the threshold 0 to 255."). It should instead report exactly what the batch would refuse, in the batch's own words, so the two cannot drift apart.

Today UpdateScenario builds the sentence from the settings, then tests m_amount against Decl("amount").min and .max and m_threshold against Decl("threshold").max. It swaps the sentence for a hard-coded message naming 1 to 500% and 0 to 255. The numbers in that text are written out by hand. The radius is never checked, and the threshold's lower bound is not tested here. The batch has its own start check, so the dialog can disagree with what actually gets rejected. The command-line help is also moving away from literal ranges toward placeholders filled from the declarations, and this dialog is the other place the numbers are repeated.

I'll ask the settings themselves: StartProblem() returns an empty string when the batch would start, or its reason when it would not. If there is a reason, the scenario becomes that reason plus a full stop. I still need to check that StartProblem covers radius and both bounds and phrases its reasons without a trailing period. A test should pin down that out-of-range amount, radius or threshold each yield the batch's message in the scenario, and that valid values keep the normal sentence.